After I create or delete a profile, refreshing the profile list can apparently ask about the profile folder again, though that is already settled. Also, the "profile created" confirmation appears while the profile frame is still in edit mode. The refresh should be silent, and the confirmation should come only once the screen is back to normal.

In `deleteCommand`, after `DeleteProfile` the code calls `fillProfileList(store_->ListProfiles())`. In `saveCommand` on a successful create, it clears `txtFileName`, calls the same fill, and at once shows the `kProfileCreatedText` information message. Only after that does it hide the name box, re-enable the Add button, show and enable `cmdNext` and enable `cmdDatabase` again. If `showMessage` blocks, which is probably the case, the user sees the dialog over a half-restored frame. The intended refill after a create or delete should raise no question. That suggests `fillProfileList` can prompt in some case, perhaps an empty list, so I still need to check exactly when it does.

I'll add a private `refillProfileList()` for the create and delete paths. It reloads the list without the question. I prefer this to a flag on `fillProfileList` because the intent is clearer at the call sites. Other callers keep their current behaviour, which I need to confirm. The confirmation moves after the controls are re-enabled, still only when `created` is true. Tests should check two things. Deleting the last profile raises no prompt. A create shows exactly one message, after the name box is hidden and Add is enabled.